The command line and the other place that vets a decimal separator judge it by separate hand-written checks. Their wording differs and their rules can drift apart. A rejected separator should get one rule and one error message wherever it is entered, so users see consistent behaviour.

CommandLine::decimalSeparator currently takes the single value and checks its length itself. It then calls isUsableDecimalSeparator and builds its own two usage messages. decimalSeparatorProblem, in the other file, does the same job with its own inline list: digit, plus, minus, e, E, space, control. It also has different wording ("a price could not be read with it"). So the rule exists twice, and the text exists twice. I'll make decimalSeparatorProblem delegate to isUsableDecimalSeparator and carry the command line's more explicit messages. The command line then just forwards its non-empty result to usageError.

I keep the validator returning a message rather than a bool because both callers need the reason. In the header I'm moving its declaration beside isUsableDecimalSeparator, with a shorter comment. I'd still check any other callers of decimalSeparatorProblem, since their error text changes. Tests should pin three things: a multi-character value gives the "exactly one character" message; a digit, sign, e, E or blank gives the "cannot be" message; and a valid character is returned unchanged.